Saving a picture as JPEG is not possible yet: the save dialog lists JPEG and JPEG/JFIF, but there is nothing that can write that format. Saving should produce a normal baseline JPEG at an adjustable quality that defaults to 90. Grey palette pictures should stay grey, other palette pictures should be written in colour, and the resolution should be kept. Opening has a separate problem. A JPEG that was cut off part-way loads as half a picture padded with grey, when it should be refused as unreadable like any other damaged file.

Right now the JPEG code can only decode. `decodeInto` sets up libjpeg with a jumping `error_exit` and routes every warning to `stayQuiet`. When the data ends early, libjpeg only raises the `JWRN_JPEG_EOF` warning and fills the missing rows with grey, so a truncated file decodes as a complete-looking but wrong image. Every scanline, whatever its colour space, is read into `rowBuffer` and then copied into the image by `storeRow` using `out_color_space` and `invertedCmyk`.

For truncation, I'll give decoding its own message handler. Any warning with the `JWRN_JPEG_EOF` code calls `error_exit`, which longjmps to the existing cleanup and returns false, so the caller gets the null image the header already promises for damaged files. Other warnings stay quiet. I'd rather catch this one warning precisely than treat every warning as fatal. Plenty of slightly odd but usable JPEGs produce harmless warnings, and those should keep loading.

While I'm in the decoder, the copy through `rowBuffer` is unnecessary for grey and colour. A grey picture already becomes an 8-bit image with one byte per pixel. If I ask libjpeg for `JCS_EXT_BGR`, a colour picture's rows come out in the same blue-green-red order as a 24-bit DIB row. So scanlines can go straight into `out->rowFromTop(y)`. CMYK still has to be converted, so only that path sizes `rowBuffer` and calls `storeRow`. The `JSAMPROW` array now gets built per row, since its target changes with y.

The encoder follows the decoder's setjmp discipline. The function that calls setjmp holds only plain data. The mem-dest buffer pointer, its size, and the scratch row live in a heap-allocated state owned by the caller, so a longjmp never skips a destructor. `jpeg_mem_dest` allocates with malloc, so the caller copies the bytes into a QByteArray only on success and always frees the buffer afterwards. Quality is clamped to 1..100. If both `biXPelsPerMeter` and `biYPelsPerMeter` are positive, I write dots per centimetre, dividing by 100 and capping at 65535 so the value fits the 16-bit field.

Palettes need a choice, because JPEG has none. A palette made only of greys gets written as a one-component grey JPEG, looking up each index's `red` through `codec::indexAt` so that any palette bit depth works. Every other palette image is expanded with `codec::toTrueColor`, and if that expansion fails the result is empty. Images without a palette are handed to libjpeg row by row as BGR with three components. I'm assuming such images are 24-bit, and that assumption needs a look at what else can reach here. The grey test has to return false for images without a palette, so it checks `hasPalette()` as well as the colours themselves.

Outside this file, the header needs the declaration, with a default quality of 90. The image-file save path has to send both the JPEG and JFIF formats to the encoder. Tests should cover several cases:
- a JPEG cut short decodes to the null image, while the intact file still decodes;
- a colour picture survives an encode and decode round trip within a tolerance;
- a grey-palette picture comes back as an 8-bit grey image;
- a coloured palette image comes back in colour;
- a null image encodes to empty bytes;
- the pixels-per-metre values round-trip to roughly their original values;
- saving through the scan page with the JPEG filter produces a file that is detected as JPEG.